The renderer context module keeps the host's registered renderer callbacks and the current graphics configuration in process-wide state that nothing can clear. When the runtime is started a second time in the same process, for example by tests or by a host that tears down and relaunches a game, stale callbacks and an old developer-mode and options setting carry over from the earlier run. The renderer state should return to its defaults whenever the runtime as a whole is reset, in the same way as the other runtime modules, so every run starts clean.

Right now the file has two pieces of state. One is a plain namespace-scope `s_callbacks`. The other is a heap-allocated `CurrentConfig`, reached through `current_config()` and never destroyed, which holds a mutex and the `GraphicsConfig`. `set_graphics_config` locks that mutex, copies `developer_mode` and `options`, and then calls `submit_update_config()`. The callbacks are read with no lock at all. Nothing ever puts either piece back to its default, so a second runtime start inherits whatever the first one left.

The runtime is getting a single reset entry point that calls one reset per module: time, events, mesgqueue, threads, controllers, exports, and status. The renderer needs its own. I want it to follow the pattern that status and registration use: one state struct behind a `state()` accessor that leaks on purpose, because runtime threads may still touch it until the process ends. Mesgqueue swaps in a fresh object through an atomic slot so old threads keep the old one. I don't need that here. The renderer state is just a value I can clear in place under the existing mutex, so I fold the callbacks into the same struct and clear both members there.

Inside `reset_renderer_context`, the mutex guards both the callbacks and the config. `set_callbacks` and the callback readers in `create_render_context` and `get_graphics_api_name` still run without the lock, the same as they do now. That means a reset must not race a render-context creation on another thread. I expect reset to be called only between runs. The reset function has to live in the renderer namespace and be declared in the private reset header that runtime.cpp includes. I should check that the declaration there matches `renderer::reset_renderer_context`.

A test should register callbacks and set a non-default graphics config, reset the runtime, and then check three things. `get_graphics_config()` should equal a default `GraphicsConfig`. `get_graphics_api_name` should fall back to its built-in names. `create_render_context` should be back in the state where the callback is missing. Reaching that last state ends in a fatal exit, so it probably needs a death-style test or should be left out.